Undo and redo ignore the current selection. After an operation that changes both the layers and the selection, undoing brings the layers back but leaves the newer selection in place. Whole-stack undo steps should restore the selection as it was, so the document returns to a consistent state.

Today History::saveUndo records only a shared copy of img.layers in the entry's stack. capture builds the matching redo/undo counterpart from the same fields, and restore assigns *e.stack back to img.layers and returns. The image is getting a Selection member, and nothing in history touches it. So any undoable action that alters the selection cannot be reverted cleanly. I'll add a Selection value to Entry and fill it wherever a whole-stack entry is made: in saveUndo and in capture's stack branch. In restore I'll assign it back before the early return. Selection is small next to a LayerStack, so I'll store it by value rather than behind a shared pointer.

Rectangle entries, the layerIndex/rect/pixels path, stay as they are and leave the selection alone. That fits pixel-only edits, but any rect-based operation that also changes the selection would still need a look. A test should change both layers and selection, then undo and redo, and check that the selection matches each step.